The watch thread wakes every kWatchCheckMs even when no task is watching for a program. It does no work on those wakes but keeps the process stirring for nothing. It should sleep until a watch task is added, edited or switched on, or until Stop, so an idle app stays idle.

Today RunWatchLoop calls RunWatchCheck and then waits on watchEvent_ for kWatchCheckMs, over and over. RunWatchCheck already returns early when it collects no watched programs, so there is no process walk, but the timed wait still brings the thread back every period. The check is the one place that knows whether anything is watched. So I have it return false in that early-out and true after it has told each watching task what it saw. The loop then waits kWatchCheckMs when the result is true and INFINITE when it is false. The other route, asking the task list from the loop, would take the lock a second time and could disagree with what the check just saw.

The infinite wait only holds if every add, edit or enable of a watch task, and Stop, signals watchEvent_. Stop probably does, because the timed loop needed that. The edit and enable paths still need a look, or a new watch task might never be checked. The header comment has to describe the return value. A test should pin down that RunWatchCheck returns false with no watching task and true once one exists.